Loading large JPEG files is slower than it needs to be. The decoder reads the file in small pieces, and it writes the pixels into a newly allocated image whose memory pages are touched for the first time during decoding. I want large pictures to load faster, with the same pixels, size, components, reduction and comment as today, and with the same error messages on failure.

Right now `loadImage` opens the file with `fopen` and leaves the stream on its default buffer. The comment I'm adding notes that the library asks for 4 KB at a time, so a big file costs many small reads. Then `decode` creates the `oxImageUInt8`, points `job.rows` into it, and the decoder fills those rows. Each fresh page of that buffer faults on its first write, in the middle of decoding. To fix the reads, I call `setvbuf` with a full buffer of `size_t(1) << 18` bytes right after the `fopen` check. It has to come before any I/O on the stream, and it does. For the image, I wrap the buffer in an `oxPrefaultPages` built from `data()` and `byteSize()` as soon as the image exists. It probably touches the pages ahead of the decoder.

The prefault must end before the image leaves the function, so I reset it right after a successful `decode`. On failure, `job` is destroyed during the throw. I declare `prefault` after `image` in `LoadJob`, so members are destroyed in reverse order and it ends before the image memory is freed. I still need to check that `oxPrefaultPages` is safe to destroy early. Tests should pin down that decoded pixels and metadata don't change, and that the "cannot open file." and "decompression failed." errors still come through.